Reading a large file whole into memory is slower than it needs to be. The block it goes into is fresh memory, and the system clears each page as it is first written, so one thread pays both for that clearing and for the copy. Large reads should finish sooner by using a second core, with the same bytes and the same result for files of any size.

Today readWhole takes a block sized to file.size() from the spare blocks, starts with have at zero, and lets its loop fill the block, probing past the end for bytes added since. That first fill is one thread writing into untouched pages, and the page clearing on first write falls on that same thread. I want to fill the block's start once before the loop, with the later half read on a WorkAside while this thread reads the first half. The split point rounds down to a 2 MiB boundary so each half has its own large pages. If that rounds to zero, or start() declines, I read the whole block here. The loop stays the same and just picks up from have.

Edge cases: a file shorter than the block. If the first read stops short of the split, the later read found nothing real, so I return first and ignore later. Otherwise the count is half plus later. I join before reading later, and readAt should throw nothing. I still need to check that WorkAside's destructor is harmless when the task never started. Tests should cover a small file, one just past a 2 MiB multiple, a file that shrinks while being read, and identical bytes either way.